Describing a large PDF takes longer than it should. For every page the tool formats the media box and the crop box from scratch, even though most pages in a document share the same boxes and most crop boxes equal their media box. Checking whether the document ID is printable is also slower than it needs to be. I want per-page description of many-page documents to be faster. The output must stay byte-for-byte identical, including the ID text and every page's media, crop and rotate lines.

Today appendPageLines writes four lines per page. The media and crop lines each call writeBox, which formats four numbers into text for every page. describeDocument calls appendPageLines once per page and flushes the text in blocks. In a document with thousands of pages the boxes are nearly always the same from page to page, so most of that formatting work repeats text already produced. appendIdText scans the ID with a loop that stops at the first byte outside 0x21..0x7e. The usual ID is entirely printable, but the data-dependent exit keeps that scan from working over whole blocks of bytes.

For the boxes, I'll keep the last formatted text per kind (media and crop) and reuse it while the next page's box is the same. The question is what "the same" means. Comparing with == on doubles is wrong for this purpose: 0.0 and -0.0 compare equal but may print differently, and NaN never equals itself. Comparing the bytes with memcmp matches the actual guarantee, which is that the same bits produce the same text. PDFRectangle is probably just four doubles with no padding, but I should confirm that, because memcmp over padding bytes would break the comparison. The cache marks "nothing written yet" with a zero length. That only works if writeBox never produces empty text, which I believe holds for four numbers and still need to check against kBoxChars and writeBox. The crop line adds a shortcut: when the crop box is bitwise equal to the media box, it reuses the media text without touching the crop cache.

The cache has to outlive one page, so describeDocument owns it across the loop and passes it into appendPageLines, whose signature changes accordingly. memcmp needs <cstring>.

For the ID, I'll track the minimum and maximum byte over the full length without exiting early, then test both bounds once. One edge case matters: an empty ID leaves the minimum at 0xff and the maximum at 0. The old loop treated an empty ID as printable and appended nothing, and the bounds test already sends length zero down the same append-and-return path, since 0xff is at least 0x21 and 0 is at most 0x7e. I'm not changing what happens for non-printable IDs.

Tests should compare the output against the old formatting in several cases: all pages sharing one box; boxes that alternate between two values, which exercises the cache refreshing; a crop box equal to the media box; a crop box that differs while the media box repeats; and a box containing -0.0 next to a page with 0.0. For IDs, the tests should cover an empty ID, a fully printable one, and one with a single byte just outside the range (0x20 or 0x7f), placed last so the scan can't pass by stopping early.